Routines hide the period panel and open the establishment editor themselves, through hooks on the routine view. A routine can request the editor while it is still running, and the console has to record that request to know the run did not finish. The window should make these decisions after a routine ends, from the way it ended. When a balance run stops on an error, the period panel should stay up so the user can try again.

Today RoutineView has three window-only hooks: hidePeriodPanel, showEstablishmentEditor and focusEditorField. The window overrides all three. ConsoleView overrides the editor hooks so that editorRequested() can report a run that did not finish. The test fake in this file overrides all three and records the calls. My plan is to move these decisions out of the routine. A routine that needs the record completed throws EstablishmentIncomplete with the DADOSGER column. runRoutine then returns whether the routine reached its end. Once routineRunning_ is cleared and the controls are enabled again, runRoutine shows the editor focused on that column. Montar_Detalhamento_FB hides PainelPeriodo2 only when the run succeeded.

The fake here loses its overrides and fields: periodPanelHidden, editorShown and editorFocus. Tests should check two things. Triggering actAquisicoes with a routine that edits DadosGer and throws must show PainelConfigLivro at 3,3,622,401, with focus on the column's control. A failed balance run must leave the period panel visible. Other code that still calls the hooks, such as the acquisitions routine or whoever reads editorRequested, needs a look.